Source comments cite errors as bare numbers ("RuntimeError 202") and describe fixed faults as history ("Mended: ..."). The comments should name errors by their symbolic constants, keep the number in parentheses, and state the behaviour the code guarantees today. That way readers can search for error codes and trust what the comments say now.

In this Unix file code, two comments read as history and raw numbers. The one on native_name says an embedded zero raises "RuntimeError 202". The one in FileUnix::create opens with "Mended:" and explains why O_TRUNC is left out of the open flags. Neither tells a reader which named error constant is meant, and "Mended" describes a past fault instead of current behaviour. The same cleanup runs through the other sources. There the error numbers become kErr… names, such as kErrNotAvailable (1001), and "Mended" blocks become "Guarantees", so this file should match.

For 202 I use kErrInvalidPath and keep "(202)" after it, so anyone grepping by number still finds it. I need to check that the constant exists under that name with that value. In create, I drop the "Mended:" prefix and keep the explanation: the file is emptied only once the descriptor holds the lock. The code itself stays the same: the flags remain O_RDWR | O_CREAT | O_CLOEXEC, with O_EXCL added for OPEN_NEW. The only thing to verify is that it still builds.